A quick click on a symbol in select mode sometimes leaves the symbol stuck to the mouse, as if the button were still held. The release should always end the drag that its press began, even when the click is very fast, so that canvas edits stay reliable.

Right now each Form* handler in Tmdiframe calls the canvas routine directly. CanvasMouseDown writes the status line, and that write dispatches pending events. If the release is already queued, CanvasMouseUp runs inside the press handler, before the press has set up its drag. When the press finishes, it starts dragging and nothing is left to end it. The key handler also escapes canvas keys only when no modal widget is active, and it checks the return value of CanvasKeyDown.

I route every canvas event (down, move, up, double click, key) through one CanvasEvent wrapper. It uses an inCanvasEvent_ flag, set and then cleared by a scope guard. While a handler runs, a new event goes into a deque and is run afterwards, in order. Each event runs under plat::Guard. This is better than stopping the status write from pumping messages, because any message pump inside a handler would cause the same problem. Because key events are now deferred, the handler can't use what CanvasKeyDown returns. So I add CanvasUsesKey, zero the key at once for those keys, and drop the QApplication check.

A test should post a release before sending the press on a resistor, and then check that DraggingSymbol is false and EditMode is still emSelect.